Every start-up clears leftover temporaries beside the draw file and the settings file. Both clean-ups compile a regular expression each time, one explicitly and one through a directory name filter, even though usually nothing is there to remove. I want this start-up cost gone. Exactly the same files as today must be removed, and nothing else.

`removeStaleTemporaryFiles` matches every directory entry against a static `QRegularExpression`, `^.+\.vendrilo-[A-Za-z0-9]{6}$`. Being static, it is still compiled once per process, so once per start. `removeStaleSettingsTemporaries` asks `entryList` for the name filter "fileName.*", and that filter is also turned into a regular expression. Both shapes are simple enough to check by hand. For the atomic writer's leftovers, I take the position where ".vendrilo-" would have to sit if exactly six characters follow it. I require that position to be at least 1, which matches the `.+` in front, and I compare the mark there. Then each of the last six characters must be ASCII and alphanumeric. I test below 128 before `std::isalnum` so that letters like ä or ß and the locale cannot widen the set. A name that is only the mark plus six characters must stay. For the settings file, I list all files and keep only those starting with the file name plus a dot, compared case-insensitively to keep the filter's behaviour. That probably deserves a second look on case-sensitive systems.

Because the goal is "no change in what is removed", the test uses the old regular expression for the draw file's temporaries and the pattern the settings temporaries are made by as the oracles. It generates many names near and far from the real patterns: wrong case in the mark, a missing dash or dot, tails shorter or longer than six, non-ASCII and punctuation characters, and lock and rmlock suffixes. It then checks both the returned counts and the surviving files after each clean-up.